The judge tests for the abstract check and the count-candidates check each repeat the same block of assertions about the question sent to the model: temperature, two messages, roles and contents. Each copy can drift from the others, which makes the tests noisy to read and easy to get wrong. One shared way to check a sent question is wanted, so that each test states only the system and user text it expects.

Today the abstract judge test takes `sent[1]["body"]` and checks several things by hand. It asserts a temperature of 0.1 with `EXPECT_FLOAT_EQ`, asserts that there are exactly two messages, and compares the role and content of each message, first the system one and then the user one. The count-candidates test repeats the same block with only the two strings changed. I am moving that block into a small helper, `numbers::expect_question`, in a header shared by the number tests. Each call site then becomes one line that passes the request and the two expected strings.

A custom matcher is another option, but a plain function that makes the same EXPECT calls keeps the failure output just as it is now. The helper has to keep the temperature check at 0.1 and the hard size check of two messages. Otherwise, if a message goes missing, the indexing would step past the end. Every test file that uses it also needs the new include.